The plug-in now sings up to four voices, but the command-line renderer can only set voice 1. There is no way to give voices 2 to 4 an interval, or to set any voice's level or pan. A state saved with every setting is refused because it has too many values, and the help text still talks of a single voice. I want --interval2 to --interval4, --level1 to --level4 and --pan1 to --pan4. Levels should also accept "-inf", and pans should also accept the host's L/C/R forms. Full-length states should be accepted, and the help should cover the extra voices without getting much longer.

The option table, settingtable, maps each option to a parameter tag and a kind: a menu or a knob. It holds only the original single-voice settings. knobNorm parses a knob's text with parseNumber, checks it against the parameter's min and range, and normalises it. checkedState accepts only 8 or 9 comma-separated fields and checks the ninth, the voice, when there are exactly 9. So a state the plug-in writes now, with paramcount fields, is refused. helpText prints, for every setting, its help line and a "short:" line where one exists, plus a default line.

The new settings fit the existing kinds. The intervals are menus that share the Pitch menu's pitchForms. Levels and pans are knobs. I don't want a new SettingKind just for them. The only extra parsing they need is two textual spellings, and I can pick those out by tag range. levels are the tags from param_level1 up to but not including param_pan1, and pans are those from param_pan1 on. That relies on the parameter enum putting levels directly before pans, with nothing after the pans, so I need to check the enum order.

For levels, "-inf" means silent. The bottom of the range normalises to 0, so it returns 0 directly, ahead of the numeric check. For pans, the host shows L100 … L1, C, R1 … R100. I'd rather reuse the conversion the host display uses, probably panvalue in paramtext.h, than write a second percent parser that could drift from it. I treat "C" as 0. A leading L or R followed by a number from 0 to 100 goes through panvalue. A number outside that range becomes 2.0 deliberately, so the existing range check refuses it with the usual message instead of a new one. A bare "L" has no number after it, so it falls through to parseNumber and is reported as bad input.

Repeating the full help for twelve new options would swamp the text. So each Setting gets a brief flag. A brief entry prints only its one help line ("voice 3, the same", "voice 2's") under the full entry above it, and skips the short and default lines. The level default prints with " dB" appended so the number is not read as normalised. The voice help now says "voices", and the --plot help describes each voice's target and measured pitch, which matches the per-voice plot.

In checkedState, paramcount becomes a third accepted length, and the refusal message names it. The ninth-field check now applies whenever there are at least 9 fields, because a full state still has the voice in that position. Old 8- and 9-field states keep working.

Tests should pin down the following. --pan1 L100, C and R50 give -1, 0 and 0.5. R150 and --pan2 1.5 are refused as out of range. --level3 -inf silences that voice, and --level1 7 is refused. --interval2 accepts the Pitch menu's forms as well as "off". A state with paramcount fields is accepted, one with 10 is refused, and a bad ninth value in a full state is refused. The help output shows the brief lines with no default line after them.